The framework's application class has Jotwell-specific details baked in: the fallback app name "Jotwell", the frame window class "JotwellFrame", and a frame icon that is always IDR_MAINFRAME. The application should supply these itself, so that the framework no longer depends on one app's names or resources.

Right now CWinApp's constructor takes no arguments. When AFX_IDS_APP_TITLE is missing, AfxWinMain falls back to a hard-coded "Jotwell". AfxFrameClassName registers "JotwellFrame" exactly once, through a static lambda, and takes its icon from IDR_MAINFRAME out of the app's resource header. That ties generic framework code to one application. I am giving the constructor an optional appName, made explicit with a nullptr default so existing subclasses still compile. AfxWinMain will use the stored m_pszAppName as its fallback. A new m_pszFrameClassName names the frame class, and the framework uses "AfxFrameOrView" when it is empty.

The icon comes from the document template's resource id. That needs a const GetDocTemplate accessor. Enable3dControlsStatic was an empty stub, so I am dropping it and removing the call in CJotwellApp::InitInstance. Because the class name can now differ between calls, registration checks GetClassInfoA each time instead of caching in a static. Tests should pin down three things: the app-name fallback when the title string is absent, the default class name when m_pszFrameClassName is empty, and that repeated calls register the class only once.